Multi-record reads build their SELECT by putting the table name between hand-typed double quotes. A table name that contains a double quote then yields malformed SQL. Table names should be quoted the same correct way here as in the other generated statements.

MultiReadStart first ends any previous multi-read. It then builds "SELECT * FROM \"" + name + "\" WHERE …" with the key condition and ORDER BY, and passes it to SqlExec. The name from SqlTableName goes in as it is, so any double quote inside it is not doubled. The identifier then closes early and the statement breaks. Cursor declarations, positioned UPDATE and DELETE, positioning and count selects, block selects and the update path all splice the name the same way. So I am switching all of them to one shared identifier-quoting helper, SqlIdent, rather than escaping by hand at each site.

SqlIdent supplies the enclosing quotes itself, so the literal quotes around the name have to go. Otherwise the name ends up quoted twice. The key condition and the ORDER BY text stay as they are. A test should run a multi-read on a table whose name has an embedded double quote, and also on one with spaces or mixed case. It should check that the statement executes and returns the expected rows.